The book downloader holds the whole EPUB reply in memory and writes it to the stored file only after the transfer ends. Nothing stops it. A server that never stops sending, or that sends a gzip bomb, grows memory without limit. A server that trickles bytes just fast enough to beat the no-progress timeout keeps the download alive for as long as it likes. Downloads should be bounded in size by what the EPUB opener would unpack anyway. They should also be bounded in total time, so a slow server cannot stretch them. A failed or cancelled download must leave no partial file. Any earlier stored copy must stay until a new copy arrives whole.

Today `start()` sets only `kDownloadTimeOut` on the request. That timeout counts seconds without progress, so a steady trickle never trips it. `connectionDidFinishLoading` passes `request.responseData()` to `parseEPub`. That method then calls `saveAndGetBookFile(bytes)`, which makes the folder and writes the file atomically. This means the full body sits in memory first. No limit applies to its length, and there is no overall deadline.

I'd rather not count bytes in `connectionDidReceiveData` and cancel by hand. The request layer already reports truncation as a failure, and it should own size limits, deadlines and streaming too. So I give the request a maximum response size, a deadline and a download destination path. I am relying on the request to write to a temporary file beside the stored one and rename it over only when the body is whole. It should also remove what it wrote when the transfer fails. Both need a look in the transfer code.

For the size cap, `kMaxDownloadBytes` comes from the archive opener's `maxTotalBytes`. A larger archive could never become a book, so the two limits cannot drift apart. The default deadline is that size divided by `kSlowestBytesPerSecond` (32 KiB/s). That is how long the longest book takes at the slowest pace I accept.

`saveAndGetBookFile` becomes a const path getter with the same MD5-of-id name. `parseEPub` takes the path. Folder creation moves into `start()`, so a folder that cannot be made fails the download when it starts. `setDownloadBounds` lets tests use small limits. The bounds must be set before `beginDownload`, because `start()` reads them.

The failure path on an open error still calls `removeLeftovers` with the path. Gzip bombs depend on the request counting decoded bytes, which I should confirm.

The tests should run against a truncated reply, an endless one, a gzip bomb and a trickle past a short deadline. Each case should end in "下载Epub失败", with nothing left on disk and the downloader released. A second test should cancel a trickling download half-way. It should check that no temporary file remains, that an earlier stored file survives, and that the downloader is released.